Some test sources don't follow the project's formatting rules. Long assertions run past the column limit, wrapped arguments and brace-initialised tables are indented inconsistently, and trailing comments are hand-aligned. Running the formatter on these files produces diffs, so any later edit picks up unrelated whitespace noise and formatting checks complain. I want these tests, including the data-file parsing tests and their neighbours, reformatted to match the configured style. Test logic, expected values and string contents must not change at all, so the suite still checks exactly what it does today.

The data-file tests read correctly, but their layout reflects hand-editing rather than the formatter. `BytesAreReadInTheSystemCodePage` has a single `EXPECT_EQ` that runs past the column limit. The `NotFound.message()` comparison and the `QFile::exists` check with its streamed `font.fileName` message are also too long. The `cases[]` table in `BadLinesFailWithTheirNumbers` is indented by four, and its trailing comments are padded into columns. Going the other way, the `FontEntry` expectation in `FieldsAfterTheSecondAreIgnored` is wrapped even though it fits on one line.

None of this affects behaviour. It matters because the formatter rewrites these spots every time it runs, so it keeps producing noise. The fix is to accept the formatter's output for this file rather than patch individual lines by hand. That means breaking over-long assertions at the argument list, using the eight-column continuation indent for wrapped arguments and streamed messages, and indenting the brace-initialised table the same way. Trailing comments lose their column padding and keep a single space. Short wraps get joined when the result fits. The neighbouring test files get the same treatment, including the space before braced initialisers such as `CheckReport {…}` and `StageRunner runner {…}`. That keeps the suite consistent instead of formatting one file in isolation.

I could tune the style to match the existing hand layout, for example by allowing aligned trailing comments. But the neighbouring tests need the same stricter reformatting anyway, so adjusting the code to fit the style is the smaller and more predictable change.

The risk is in the literals, so I check each one. In the `cases` table, the string with a double blank between fields must keep both spaces, because that is the point of the test. Only the whitespace outside the quotes may change. The long "INTERNAL ERROR OCCURED … ERROR NUMBER: 53 …" message has to stay one literal, so it moves to its own line rather than being split. In the stage-runner test, the adjacent literals `"\x7f"` and `"ELF…"` must stay separate tokens, because merging them would let the hex escape absorb the following letters. The formatter may put them on separate lines, which is fine.

To verify, I run the formatter in check mode over the touched files and expect no differences. Then I build and run the full test suite. The pass and fail results should be identical to before, since no assertion, expected value or input changes.